Decoding is slower than it needs to be when many threads run. The quantized matrix-vector kernel reads four row ranges side by side, and each range brings its own scales and biases, so many memory streams are in flight at once. The decoding step should take less time, especially on eight threads, and the number of ranges should be defined in one place.

Right now quantizedMatVecStreams takes rows n + i * rowStride for i < 4. The AVX-512 wrapper instantiates matVecRowsAvx512 with 4 ranges, and for other bit widths it falls back to four quantizedProduct calls. The scheduling side assumes four ranges too: readsQuarters, the quarters flag in NextProducts, and the prefetch in prefetchPartStart, which prefetches four runs and divides its 128 KiB budget by 4 * rowBytes. With scales and biases, each range is three streams, so four ranges means twelve streams per core. When every core is reading at once, that many concurrent streams seems to hurt more than the extra parallelism helps. Two ranges should be measurably faster.

I'm putting a single constexpr, matVecRanges = 2, next to the KernelTable, rather than hard-coding 2 in each place. The AVX-512 templates, the fallback loop, and the prefetch all read from it. A static_assert checks that matVecBlockRows divides evenly by it. The prefetch should use one run for non-range reads, and matVecRanges runs otherwise. The f32 attention path gets the same treatment separately: it reads halves instead of quarters. A test should check that quantizedMatVecs output is unchanged for matrices whose row count is a multiple of matVecBlockRows, and also for row counts that are not.